The full and compact player windows are each handed a loose bundle of pointers: the schedule table, the runner, the play log, the school calendar, the kept templates, and a function for the run folder. Each window also builds its own template store from that folder. Wiring a window therefore means assembling the same parts by hand every time. Several of those parts may be left empty, so the windows carry null checks. I want each window to work from the single object that already owns a player's schedule, runner, log, calendar and files. The window's remaining extras, such as dialogs, speech and file opening, should stay injectable for tests.

Right now `MainWindow` takes a `Services` struct and dereferences `services.table` and `services.runner`. It connects the speech panel's `readingStarted` to the play log only when `services.playLog` is non-null. It passes `services.calendar` through to `ScheduleStatus`. It follows template problems only if `services.templates` is set. It also constructs its own `TemplateStore` from `services.runDirectory`. `SoloWindow` does the same with a smaller `Services`. All of these parts really belong to the player's station, which already owns the table, the runner, the play log, the calendar, the template files and the folder. The windows just re-receive them one pointer at a time, and each one builds a second `TemplateStore` that can disagree with the station's.

I will give both constructors a `Station &` as their first argument. `MainWindow::Services` shrinks to what is not the station's: `dialogs`, `openFile` and `speech`. `SoloWindow` has so little left that I drop its struct and pass `OperatorDialogs *` directly. The table becomes `station.table()`. The template store becomes a `const TemplateStore &` bound to `station.files()`, so the window and the runner read template paths from the same store.

I considered keeping `Services` and adding a station pointer next to the old fields, but then there would be two sources for the same table and runner. Callers could hand in mismatched pieces, and the null checks would stay. A reference to the station makes the "outlives the window" promise explicit in the signature. I'm keeping the dialogs, speech and file-opening hooks separate because tests replace them. They are UI concerns, not station state.

`KeptColumnWidths::keep`, `ScheduleStatus` and `AboutWindow` still want a `std::function<QString()>` that asks for the folder afresh. Rather than keep that function as a field, I add a private `runDirectory()`. It returns a lambda that captures the station by reference and calls `folder()`. That keeps the "asked afresh" behaviour. It relies on the station outliving every holder of the lambda, which the constructor comment now states. The direct one-shot uses, `setFileDialog` and `Autostart`, just call `m_station.folder()`.

Edge cases. The play log is now always there, so the speech connection becomes unconditional. `StatusLine` gets `&m_station.playLog()` rather than a possibly null pointer. Tests that previously passed no log will now see speech events written, which is probably fine but worth knowing. `templates()` on the station still returns a pointer that may be null, so the `followProblems` guard stays. The template store is now const. `MainWindow` here only calls `TemplatePath`, but any other use of `m_templates` or `m_files` in these windows that saves or changes templates needs a look. It must either work through a const method or go through the station. Every place that constructs either window also needs to change: the application start-up and the tests. Each should build a station and pass it in. The header forward declarations for `PlayLog`, `ScheduleRunner`, `SchoolCalendar` and `KeptTemplates` can go in favour of `Station`.

A test should construct each window with a real station and check a few things. The table view shows the station's table. Starting a speech reading appends a "speech" event to the station's play log. A change to the station's folder is seen by the next path the window forms, such as the column-widths settings. The full window should also come up without complaint when the station has no kept templates.